The desktop's seventh row of icons reaches past the bottom of its view, so the desktop icon view shows scroll bars and scrolls with the mouse wheel. A desktop should never scroll. I want a way to make an icon view stay fixed and show no scroll bars, whatever content lies beyond its edges.

Right now computeGeometry decides g.vBar from content height against innerH. In Details mode that is kDetailRow times n compared with innerH minus kHeader. g.hBar is decided by a similar comparison per mode, for example totalColumnWidth against v0. updateScrollState then sets vScroll.total and hScroll.total from the content size. On the desktop the seventh cell overflows, so a bar appears and the wheel moves vScroll.position. I'll add a scrollBars member, defaulting to true, and have Desktop set it to false. Clamping the flags alone isn't enough, because the wheel would still scroll whenever total exceeds visible.

When scrollBars is off, I force g.vBar false right after the flag is computed, so v0 is derived without the 16-pixel bar. I force g.hBar false before viewH is computed. In updateScrollState I set each total equal to its visible, and clampScroll then pins the position. Setting total this way, rather than special-casing every scroll entry point, should also make needsVerticalScroll report false, though I still need to confirm that. The test should check needsVerticalScroll is false and that a wheel event leaves vScroll.position at 0.